Menu items can only draw their own caption; the text-drawing logic (font check, placement, text colour, optional drop shadow) is locked inside caption drawing. Subclasses that show extra text, such as a value next to the caption, need the same rendering, and they also need a simple way to tell whether a mouse button went down this frame.

Today drawCaption works out a flags value, an offset and a scale for the caption location. It then returns early if font is null, builds a Renderable placement at local2world(offset) with the item's rotation and scale, and sets textColor. Finally it calls printShadowed with SHADOW_DROP and SHADOW when bShadowed && !bInactive, or plain print otherwise. Everything is tied to font, caption and scale, so a subclass drawing a value string would have to copy that block. I'll pull it out into a protected printText taking the font, world position, size, flags, text and a shadowed flag. drawCaption then passes its own values, with the shadow condition computed by the caller. That keeps caption output unchanged, and it lets another string use a different font or size.

A null font still draws nothing. Rotation and colour still come from the item. I'm also adding a static protected isNewPress that reports a mouse press this frame. It returns false when g_qel->input is null and otherwise calls isMouseButtonPressed on it, so the QelInput header is needed. Whatever subclasses are meant to use these still needs a look. A test should check that caption output is the same with and without shadow and for an inactive item, that a null font is a no-op, and that isNewPress is false without input.